The audio stream's run state is not protected against concurrent callers. Pins on several filters can change state at the same moment, and power transitions and URB-size changes arrive on other threads. As a result, attaching or detaching clients, starting, stopping, suspending and resuming, and rebuilding the transfers can interleave. The run count, the resume flag and the transfer buffers can then be corrupted, or a stream can be rebuilt while it starts. These operations need to happen one at a time. One visible case: a stream whose last client leaves while it is suspended must stay stopped at power-up.

Right now AttachClient and DetachClient take only m_serviceLock, and only around the client slot table. The increment and decrement of m_runCount, and the Start or Stop calls they trigger, happen outside that lock. ResizeTransfers checks m_running and then frees and rebuilds the transfers, with nothing stopping a concurrent Attach from starting the stream in the meantime. m_resumePending is read and written by the power paths with no ordering against client changes. That is how a detach during suspend can leave a resume pending for a stream that has no clients left.

I want one lock that serializes attach, detach, start, stop, suspend, resume and resize. It cannot be a spin lock. Stop calls WaitForIdle while holding it, and a rate change sends a control request, so the holder has to be able to block at passive level. I also cannot reuse the device mutex. Pin creation holds its filter's control mutex, which ranks below the device mutex, which is the same reason the rate code in UsbAudioDevice gets its own event. So I'll use a KEVENT initialized as a synchronization event, signaled, with a small AcquireRunLock and ReleaseRunLock pair. ResizeTransfers takes the lock and does the running check, and the body moves into a RebuildTransfers(n) helper that assumes the lock is already held. m_runCount and m_resumePending become "under the run lock".

m_running and m_outstanding are still touched by completions at dispatch level, outside the run lock. So IsRunning() and Outstanding() read them with ReadBooleanAcquire and ReadAcquire, and writers use WriteBooleanRelease. In Start, m_nextFrame has to be set before the first Submit, because a completion can resubmit immediately. The new test suspends a running stream at D3, pauses the render client, powers back to D0, and checks that the stream stays stopped.